The status bar has no test showing that owner-drawn panels paint the same picture on every repaint, or that repeatedly creating and painting owner-drawn bars leaves no GDI objects behind. Handle leaks or unstable painting would slowly corrupt a long-running UI. Coverage for both is wanted.

The status bar tests already cover placement and resize notices, and owner drawing through OnDrawPanel with a PanelPainter. Nothing checks that a repaint gives the same picture as the first paint, and nothing checks that the pens, brushes or fonts chosen during owner drawing are given back. Other control tests are getting the same two checks at the same time, so I will reuse the shared helpers from GdiLedger.h. PicturesAroundRepaint returns two captures for the test to compare, and GdiGrowthOver counts GDI object growth over repeated runs.

I want one lambda that builds a form, places the player bar, binds the painter and switches panel 1 to psOwnerDraw. It then waits until the painter has painted at least one panel. It runs once with the comparison over the whole client rectangle, then 20 more times inside GdiGrowthOver with no comparison, and the growth must be exactly zero. Each run creates its own ScopedTestForm, so destroying the form and bar is part of what gets counted. The wait has to use REQUIRE, so that a run where the panel is never drawn fails instead of quietly passing as leak-free.